The tree-dump helper compiled into the reference-runtime tests carries its own private growable text buffer and printf-style append routine. Sibling test helpers, such as the lexer-run harness with its own source reader and the C++ runtime comparison test with its corpus and module-loading helpers, likewise duplicate support code. Move that shared support into common places so each harness stays small and the copies cannot drift apart.

Today this file defines a `Text` struct (text, size, capacity) and a static `append` marked with a printf format attribute. It loops on `vsnprintf` into the remaining space and, when the output does not fit, grows capacity to `(capacity + needed + 1) * 2` and reallocs. The dump starts from a 4096-byte malloc with an empty string. Because `Text` and the static `append` are private to this file, any other C helper wanting the same buffer would have to copy it. The lexer harness already copies its own `Source` and `read_source` in the same way.

I'll move the buffer into a shared `dump_text.h`, with a constructor replacing the inline malloc and NUL write, and drop `stdarg.h` and `stdio.h` here. The header has to keep `append` callable exactly as before and should keep the format attribute. Since the header is compiled into both builds, its functions probably need static or inline linkage so the two copies don't clash. I still need to check that the build's include paths reach the header in both builds. The existing dump comparisons against the reference runtime should still give identical output, and dumps larger than the initial buffer should exercise the regrowth.